Every settings change in the QSettings-backed store is written and synced to disk on the calling thread, so frequent saves stall the UI. Changes should still reach the disk right away, since nothing is saved at shutdown. Reads should still see each change immediately, and the on-disk file should end up holding the last value written for every key.

Today `write` calls `m_settings.setValue` and then `m_settings.sync()` for every change, and `remove` does the same with `remove` plus `sync`. That means each setter does file I/O on the caller's thread. I will hand the writes to a `SettingsWriter` that owns its own QSettings on a separate thread. The factory lambda rebuilds that QSettings with the same format and scope, or with the same INI path. The store's own `m_settings` is then only read and never written through. It may lag behind the writer, so I keep an `m_changes` hash of this run's changes, and a `current` helper checks the hash first. A removed key becomes an invalid QVariant in the hash, which every typed getter already rejects. Reads therefore still see the change at once.

I am not adding a timer or a batching debounce. That would leave a window where a change is lost on crash, and the comment says nothing is saved at shutdown. The writer has to apply puts in order, and it is probably worth checking that it handles an invalid QVariant as a removal. Callers and tests that inspect the file need a `flush` that blocks until the disk has caught up, so the standard-store test has to call it. A new test sets many values, checks that reads are immediate, checks that a removed key reads back as nullopt, then flushes and confirms the file holds the final values and no longer has the removed key. The store is meant for use from one thread only.